The victory and defeat word on the duel's result screen is drawn with a stacked, hard-to-read shadow made of two offset passes and a hand-built loop. I want one plain drop shadow under the word, written so the next reader sees the intent at a glance.

Today Result() keeps a band box and an ink colour as locals, then loops over two offset pairs, (4,5) and (3,4). Each pass draws 勝利 or 敗北 in black at alpha 200 into the shifted band, and then the word is drawn in its colour over the band itself. The two shadow passes overlap, so the shadow comes out darker than one pass and has a one-pixel fringe where the offsets differ. The extra pass adds little, and the box arithmetic hides what is meant.

I will pick the word once as a string_view. I will draw a single shadow at the (4,5) offset, written as the literal box {4, 35, kDuelW + 4, 215}, and then the coloured word at {0, 30, kDuelW, 210}. The colours stay 0xFFE070 for a win and 0xB83838 for a loss. A short comment will mark the first call as the shadow. The shadow will be a bit lighter and lose the (3,4) fringe. Any pixel or key-frame check of the result screen probably needs a look, and a test should confirm the word still sits centred in the band, with the shadow offset down and to the right.